The find-and-replace pairs in "re.txt" can only be loaded from and saved to the program folder. The parsing and formatting are also tied to real file access. That makes it impossible to point them at another folder, or to check the line format on plain bytes without touching the disk. I want loading and saving to take the folder they work in. I also want reading and writing the line to work on bytes alone, so the format can be tested directly and reused.

Today LoadReplacementList builds its path from web::ProgramFile. It checks web::FileExists, opens the file and decodes the GBK contents, all in one function. SaveReplacementList formats the line and writes it straight to the same fixed path. The fixed location and the fused I/O are the problem: a test can only exercise the split at "^" and the ten-piece limit by writing a real re.txt next to the program. I'm splitting each side in two. A pure reader takes a QByteArrayView, and a pure formatter returns the QByteArray. Thin wrappers take a folder, join it with "re.txt" and do the file work. The watermark settings code is getting the same shape, so the two stay consistent. I'm not adding an overload that keeps the old no-argument form, because that would hide the program-folder assumption again. I'm dropping the separate FileExists check because a failed open already covers a missing file, and both give an empty list.

Callers of the old no-argument functions now have to pass a folder, probably the program folder. They need a look. The header comments need rewriting so that the bytes form, the folder form and the "all pairs empty when there is no file" rule are each stated where they belong. A test should check three things. First, ReadReplacementList(ReplacementListBytes(list)) gives back the same pairs after "^", CR and LF are stripped. Second, only the first line is read, a short line leaves the later pairs empty, and pieces beyond the tenth are ignored. Third, loading from a folder with no re.txt gives empty pairs.